Ending the program while the device window's USB "Run" test is going is not checked. The three ways to end it are File > Exit, a termination signal and the window's close button. That test sends rounds of step commands, each followed by a wait with the window's events running. An end that arrives in one of those waits should stop the round at once. The board's stop command should be the last thing it hears, the program should terminate exactly once, and the button should read "Run" again. If a round carries on after the end, it keeps stepping the turntable, and it could go on without stopping.

The existing parameterised suite `EndDuringAStep` already covers the same three roads for a scan's turntable step. Its `SetUp` installs the held rig clock. It then puts the device window into the shipped state: USB Step Rate 50, full steps and 400 steps a revolution picked through `activated` as a user picks them, and settle time 100. The test body builds the termination watcher itself and only when the case is the signal road. I want a second suite over exactly the same roads, with the same clock and device settings, this time aimed at the USB "Run" test. Copying all of that would leave two setups free to drift apart.

So I am splitting the shared part into a base fixture, `EndWhileTheRigWaits`. `EndDuringAStep` and the new `EndDuringTheUsbTest` become empty subclasses of it. gtest names suites by fixture class, so the two stay separate while sharing `SetUp`, the `End` road logic and the clock. The device-settings code moves into a `TwoPulsesAFrame` helper on `QuillaneRunningSession`, because it describes the rig rather than the end roads, and later fixtures will probably want it.

The termination setup becomes `AnswerTermination`. The `std::optional<common::TerminationSignals>` moves from a local in the test body to a fixture member. That keeps the watcher alive for the whole test no matter which test calls the helper. Because the helper contains an `ASSERT_TRUE`, a failure there returns only from the helper, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The road list becomes one array, `kEndRoads`, used by both instantiations through `ValuesIn`. That way a new road cannot end up in one suite and not the other.

The new test opens the device window through the "DeviceInterface1" action, clicks "Detect", and asserts that `UsbPortInitialized` is set, because without a port nothing would be sent. It clears the board's commands so that `StepCommands()` counts only the round. The end fires in the wait whose length is the step wait for rate 50 and that comes right after the third step command. This is the middle of a round, so stopping there shows the round was cut short rather than finished. `holdWhile` keeps the clock waiting while an end is pending and the program has not yet terminated. The message answer is Yes for the close confirmation.

The main edge case is the failure I am looking for. If the round ignores the end, it keeps waiting, and under a held clock it could loop for ever. Any wait after the end sets `waitedAfterTheEnd` and clicks the button if it still reads "Stop", so a regression fails cleanly instead of hanging. Whether the Run loop in the device form actually notices termination today still needs a look, and it may need a change there too.

The test should pin down several things. The end really happened. `h.terminated` is exactly 1. The last command is `kUsbShutdown`. Exactly three step commands went out. No wait ran after the end. The button reads "Run" again. The failure messages print the board log, so an unexpected command order can be read straight from the output. `EndDuringAStep` itself should behave as before, apart from where its setup lives.